A test that starts the local plain HTTP test service and sends no request can hang for ever when it tears down. The service's destructor stops the server and joins its thread. If the stop arrives before the listen loop is running, the join never returns. Constructing the service should leave it ready to be stopped at any time, so that an idle test ends at once.

Right now the PlainHttpService constructor calls bind_to_any_port on 127.0.0.1 and then starts a thread that runs listen_after_bind. It returns as soon as the thread exists. The destructor calls server.stop() and then joins the thread. A client that connects early is fine, because its connection waits in the backlog. A stop() that comes before the listen loop has begun is lost, though. The loop then starts, runs, and the join waits for ever.

I want the constructor to wait until server.is_running() reports true before it returns. I'll skip the wait when the port is not positive, which means the bind failed and the loop will never run. I'll also cap the wait at 30 seconds with a steady_clock deadline, so a loop that never starts cannot hang the constructor itself. A plain yield loop is enough here. This needs the chrono header. A test should build the service, send nothing, and check that destruction returns promptly.